The milter's documented exit codes do not yet cover a `--check-config` mode, which validates a configuration file and exits. Operators scripting that check need to know from the exit code alone whether the settings are usable or were rejected, so the exit code table and help text should say this.

MilterExitCodes pairs each sysexits code with a short phrase, and it is probably what the help or man page prints. At present EX_OK covers only a stop by SIGTERM or SIGINT and the --help or --version requests, and EX_CONFIG covers only a bad pattern or running as root. A --check-config run ends with success or failure and nothing else. If the table stays as it is, a configuration file that parses badly, or any rejection found during the check, has no documented code.

I want the check to fold every failure into EX_CONFIG instead of passing on the specific code (EX_NOUSER, EX_NOINPUT and so on) it would hit in a normal start. That gives scripts one simple pass/fail contract, and the EX_CONFIG text will say so in words. EX_OK gains the case where the settings are usable. I still need to check that the --check-config code path really returns only these two codes. A test should run --check-config against a good file and a bad one, including an unknown user, and expect EX_OK and EX_CONFIG.